During a device reset the world is told at the wrong point relative to the registered reset objects. Before a reset, the world lets go of its device resources only after every reset object has been told. After a reset, it makes them again before any reset object is told. So a reset object cannot count on world resources, such as a region's fog-of-war texture, being in the same state as the graphics engine's shared textures when it is called. The world should be handled right next to the graphics engine in both directions, and the docs and tests should say so.

In Engine::PreDeviceReset the graphics engine is told first. Then each registered reset object is told, working from a copy of the list and re-checking IsResetObjectRegistered. Only after that is world_->PreDeviceReset called, followed by the pending-object purge. PostDeviceReset starts with world_->PostDeviceReset, then tells the reset objects, and ends with the graphics engine. As a result, a reset object's PreDeviceReset runs while world textures such as the fog of war still exist, and its PostDeviceReset runs after they have already been rebuilt. The graphics engine's textures are already gone in both callbacks. That is inconsistent, and it is a problem for anything that holds or compares against world resources.

The fix is to move the world call. In PreDeviceReset it goes straight after the graphics engine and before the reset-object loop. In PostDeviceReset it goes straight after the loop and before the graphics engine. The order becomes symmetric: the graphics engine, then the world, then the objects let go, and the objects, then the world, then the graphics engine rebuild. I keep the copy-and-recheck loop as it is, because objects may still unregister each other. The purge of pending objects stays last in PreDeviceReset. I rejected the other option, telling the world after the objects in both directions, because it keeps the current mismatch where reset objects see world resources alive when the graphics engine's are not. The header comments on PreDeviceReset and PostDeviceReset need to describe the new order.

The existing test's witness only checks the default texture. I'll extend it to watch a region's FogOfWar as well and record a pair of flags at each callback. The test adds a region with AddRegion and takes its fog with GetFogOfWar(false). That probably fetches the fog without forcing anything new, but it still needs a look. It then checks three things. At pre, both textures are absent. At post, both are still absent. Afterwards, both are present again. That pins down both halves of the new ordering and also confirms that the fog really is rebuilt.

Since the test adds a region to the engine's world, it should call world.Unload() at the end so no state leaks into later tests or into shutdown. The witness holds a reference to the fog, so it must be unregistered before the world is unloaded, and the test does it in that order.